The plugin editor source does not match the project's agreed formatting. Lambdas open their brace on a separate line, switch case labels are indented one level, short cases are packed onto one line with their return, and the fallback support-email define is indented inside its guard. Other sources are being brought into the same style, so this file now stands out and makes diffs and reviews noisy. I want it reformatted to the shared style with no change to behaviour, text or layout logic, and running the formatter again should change nothing.

The editor works. Nothing here is a functional defect. The problem is that its layout follows older conventions that the rest of the codebase is moving away from. Every multi-line callback set in setUpControls puts the lambda's opening brace on its own line, among them refreshButton.onClick, deviceBox.onChange, modeBox.onChange, rateBox.onChange, bufferBox.onChange and stereoToMonoBox.onChange. The same holds for the confirmation callback in latencyModeChanged, the async menu callback in showEditorPopupMenu, the splitRow helper in layoutPanel and the support menu callback. The switches in statusLineFor, statusGuidance, latencyModeGuidance and latencyModeTooltip indent their case labels and pack many bodies onto the label line.

The target style is visible in the sibling test sources being reformatted alongside this. Lambda braces go on the same line as the parameter list. Case labels sit flush with the switch keyword, and every case body goes on its own line below the label, including single returns and the tooltip's append-then-break pairs. Preprocessor directives inside a conditional are not indented. Chained stream insertions break after a string literal that ends in a newline. That is why the tooltip's "\n" and latencyModeGuidance call split across two lines, and why the "\n\n" and statusMessage tail of makeDiagnostics splits too. Ternary continuations are aligned under the question mark, which moves the AcquisitionMode::Mono line in the mode callback by one column.

I could edit the code by hand, or I could loosen the formatting rules to accept what is already here. Hand edits drift and cannot be checked mechanically. Changing the rules would leave the rest of the codebase inconsistent, when the other files are already being reformatted to the stricter form. So I run the project's formatter over the file and accept its output wholesale. That keeps the result reproducible and makes a future formatting check possible.

A few spots need a look to confirm the formatter does not change meaning. The Phase::Active cases in statusLineFor and statusGuidance use a braced block for local variables. That block stays, with the brace on its own line at case level, so scoping is unchanged. The fall-through groups stay adjacent, with no statements between the labels: Inactive, DevicesAvailable and Stopping share one body. The default branch in latencyModeTooltip keeps its break, and the trailing returns after the other switches still cover values the switch does not handle. The CORVALE_SUPPORT_EMAIL fallback only loses its indentation, so the macro value is untouched. All user-facing strings must stay byte-for-byte identical, including the "\nNo larger host blocks observed." suffix and the "Sum L+R (-6 dB)" item.

Nothing else has to change for this file. No declarations move, no includes change, and no signatures are touched. The other sources are reformatted in the same sweep, some of them along with unrelated work. I keep this file to whitespace only so that review stays trivial.

No new test is needed because behaviour does not change. The existing editor and state tests should pass unchanged, and a whitespace-insensitive comparison of this file before and after should show no token differences. The useful thing to pin down is idempotence: running the formatter on the result should produce no further edits. If the project has or adds a format check in its build, this file should pass it.